The application object is a grab bag. Windows are reached as form1, form2 and form4. Playback is driven through free-standing members like PlaySelected, closeVideoWindow and a public ScanMode field set to kScanRewind. The list widget is still filed under search even though it is not a search concern. This makes playback hard to reason about or test in isolation. I want the playback behaviour reached through one owner with readable names, and the windows and controls named for what they are. Everything must still behave exactly as before: which clip plays, window titles, rewinding, audio-only files, picture-mode handling.

Today these playback tests talk straight to the application object. They select a row with form1().ListView1->select and call app->PlaySelected(). They inspect the video window through form2() or form2IfLoaded(), and the picture window through form4() and form4IfLoaded(). They flip picture mode via form1().Option2. To test rewinding they poke the public ScanMode member with kScanRewind. Play commands come in through playback/playcommands.h and the list through search/listview.h. Nothing groups the state that playing a clip depends on: the video window, the scan mode, closing the window. It all hangs off Application next to unrelated search and dialog state. That is the real problem. Anything touching playback has to know the whole application.

My plan is to give playback a single owner, reached as app->transport(). It holds PlaySelected, closeVideoWindow, the video window (videoWindow() to get or create it, loadedVideoWindow() to peek without creating) and the scan mode behind setScanMode with a scoped ScanMode::Rewind. A setter is better than keeping the public field. The scan mode decides where a clip starts, so it should only change through an operation. The picture window stays on Application as pictureWindow() and loadedPictureWindow(), since the still-picture viewer is not part of transport. The main window becomes mainWindow(), with fileList and pictureModeOption replacing ListView1 and Option2. The list widget moves to a list/ directory because both search and playback use it.

I could have kept form2() on Application and only moved PlaySelected. But then the window's lifetime would stay split from the code that drives it. Moving ownership means Application's destructor no longer deletes the video window in its list. Instead it resets transport_ before search_ and mainWindow_. Start-up has to create the search and transport objects after the main window exists but before Form_Load runs, because Form_Load may already reach into them.

The edge cases these tests cover must survive the move. With no row selected, PlaySelected does nothing, and the lazily created video window still has the title "_". Playing once and then selecting another row and playing again still leaves "clip.mpg" as the title, exactly as it does today. In video mode, playing closes a loaded picture window, and loadedPictureWindow() reports null afterwards. In picture mode it leaves that window alone. After closeVideoWindow, loadedVideoWindow() is null. Playing "sound.wave" then recreates the window but keeps it hidden while the position still advances. Rewinding "long.mpg" must start between 58 and 60 seconds. A file whose native name is non-ASCII, renamed into place with ::rename, must still give the title "曲.mpg" and the exact native path in the player. The lazy-versus-peek split between videoWindow() and loadedVideoWindow() is what several of these assertions rely on, so the accessors have to keep that split.

Other callers have to follow. The search tests need the new accessors. Their CancelFlag pokes become search().requestCancel() and cancelRequested(), and Dir1 becomes folderList. The end-to-end benchmark reaches the player engine, WalkFolder, the option buttons and mnuSerch_Click through the new paths. Its include lists also change. I still need to check every other user of playcommands.h and search/listview.h in the project.

For the tests, I keep every assertion in this file identical in meaning and only route it through the new names. That way the file pins down that the regrouping changed no behaviour. The checks cover titles, player file names, playback progress, window visibility after playing, the rewind start position, and the loaded-or-not state of both windows.